The program's name comes from two places today. The version line and the box captions take it from argv[0], while the step that ends other running copies takes it from the process list, and only once start-up reaches that step. The two can disagree, for example when the program is started through a link or by another name, so the captions can name one program while a different name is used to find the other copies. I want a single name, read once from the running process, that serves all three purposes. It should fall back to "ostrevane" when it cannot be read.

At present `main` computes `name` with `console::ApplicationNameFromPath(argv[0])`. It uses that name for the help and version output and for `dlg.ApplicationTitle`. `COstrevaneApp` is built much later, just before `InitInstance`. Only inside `InitInstance` does it set `m_name` from `m_processes.OwnExecutableName()`, and then it passes that name to `KillOtherInstances`. Its header even says `ApplicationName()` is empty before `InitInstance`. So there are two sources for the name, and they are read at different times. The path-based helper can return something other than the process list's own executable name. The `ApplicationNameFromPath("./build/Ostrevane.EXE")` test shows it returns "Ostrevane.EXE" in that case.

My fix is to make the application object the single owner of the name. `COstrevaneApp`'s constructor reads `OwnExecutableName()` and falls back to "ostrevane" when the result is empty. `main` builds `ProcProcessList` and `theApp` right after the signal handlers are installed, before the help and version checks, and binds `name` as a const reference to `theApp.ApplicationName()`. I prefer this to keeping the argv helper and feeding its result into the app object, because the process list is what `KillOtherInstances` matches against. The caption and the matching should come from the same source. With this, `application_name.h` and its include in `main` can go. The ordering stays the same where it matters: other copies are still ended only in `InitInstance`, after `station` exists, so moving the construction earlier ends nothing sooner. `theApp` lives for the whole of `main`, so the reference stays valid, and `dlg.ApplicationTitle = name` copies it anyway. One side effect is that `--help` now reads the process list too. That seems harmless.

Separately, the station services now need a thread service. I add a `platform::PosixThreadService threads` beside the clock and pass it into `StationServices`. `StationServices` and `Station` probably already take it, but that needs a look. While I'm in the includes I also put them back in sorted order.

For tests, the old `ApplicationName` test that uses paths goes with the helper. A `FakeProcessList` that reports an empty own name should give "ostrevane" from `ApplicationName()` on a freshly built `COstrevaneApp`, without calling `InitInstance`. That pins both the fallback and the fact that the name is set at construction. The existing single-copy tests should keep passing unchanged, because `InitInstance` still ends the other copies before the window runs and still returns false.